Saving a vocabulary lookup list replaces its file outright, and nothing records what the list was before. Patient and examination edits are now getting a change history that can be reverted. Vocabulary saves should be recorded in the same history so a bad save can be undone.

Right now VocabularySession::Save calls store_.ReplaceListFile with the new entries and reports through NotSavedMessage on failure. The old list file is simply overwritten. The other sessions now write a store::ChangeEntry before touching data. Vocabulary lists have no per-record bytes, so I record the whole file. I set the kind to VocabularySave and the file to Store::ListPath(list), and I pass that same path as the file to keep. Then the history can restore it byte for byte, the way the patient master is kept whole.

Ordering matters. If RecordChange fails, I skip the replace and show the failure through the existing NotSavedMessage path, so a save never goes ahead unrecorded. If the replace itself fails after recording, I call SettleChange so the entry does not describe a change that never happened. That follows the exam Register path.

A test should check three things. A successful save leaves an entry that restores the old list. A recording failure leaves the file untouched and reports not saved. A failed replace leaves the entry settled. I probably also need to confirm that SettleChange treats an unchanged file correctly.